The source does not match the project's automatic formatter. Running it rewrites several files: brace initializers, one-line if/else bodies and over-long lines. The tree should be formatter-clean, so that real edits are not buried in reformatting noise and a format check can pass.

In this test helper file, the formatter disagrees with two things. ScopedEnv's constructor and destructor put each if/else branch on the same line as its condition; the formatter wants each branch body on its own indented line. ModeOf declares `struct stat st {}` with a space before the braces, and the formatter writes `struct stat st{}`. The same `struct stat`/`struct sigaction` spacing turns up elsewhere. Other files also have signatures and statements that run past the column limit and get wrapped. None of this changes behaviour: ScopedEnv still sets or unsets the variable and restores it, and ModeOf still returns 0 on lstat failure or the low permission bits.

I take the formatter's output as it is, rather than hand-tuning the layout or adding braces around the branches. That way the next formatter run is a no-op. I keep the edit purely mechanical, with no logic touched, so the existing tests covering ScopedEnv and ModeOf should pass unchanged. A useful follow-up is a CI formatting check that pins this down.